The centre-line stage of seal creation takes the whole mutable SealDocument, even though it only reads the design. That hides what the stage depends on and stops it from running against a plain, read-only design the way the other build stages are being set up to. I want the centre-line measuring and drawing to depend only on the seal design, plus the canvas and progress it already uses. It should be declared in its own header rather than reached through the shared render-stage header. Output must stay pixel-for-pixel the same.

Today `measureCentreBlock` takes a `const SealDocument &` and `drawCentreLines` takes a non-const `SealDocument &`. Both reach straight into `doc.design`: for `centreLines`, `mmToPx` and `imageHalf`. `GlyphPainter` is also built from the document. Nothing in this file writes to the document. The only side effects are painting on the canvas and reporting progress. So the non-const reference on `drawCentreLines` claims mutation that never happens.

The ring text and frame stages are moving in the same direction. They take a `const SealDesign &`, and per-build mutable state (`ringInset`, `textCharTotal`/`textCharDone`) goes into a separate `BuildFigures`. A new render entry point calls `drawCentreLines(design, canvas, progress)` with only a design in hand. For that call to compile, this stage has to accept a `SealDesign` directly. `GlyphPainter` also needs a design-based constructor, which the ring text change already relies on (`painter_(design)`), so I'll assume it exists. Centre lines need no `BuildFigures` at all, because they never touch ring inset or character counts. I'll keep the signature to design, canvas and progress rather than threading figures through for symmetry.

The declaration of `drawCentreLines` moves into the CentreLines header, next to `measureCentreBlock`. That header gains forward declarations for `SealDesign`, `Canvas` and `Progress` and stops forward-declaring `SealDocument`. This file then no longer needs the shared render-stages header, which is probably on its way out. I still include `SealDocument.h`, since `SealDesign` is presumably defined there. Any remaining callers that pass a document, or include the stages header for this function, need a look; they should pass `doc.design` instead.

Behaviour must not move. The per-line height is still capped at 0xFFFF, and empty text still gives zero height. The progress report is still skipped when `block.total` is 0, and text is still cut to `kMaxLayoutText`. A test should render a design with mixed fonts, indents and some empty centre lines. It should check that the block measurements and canvas pixels match the previous output. It should also check that an all-empty block reports no centre-line progress.